Logo programs have no way to read the parameters the program was started with. Asking `option "params` should give, as a list, the start-up parameters from the third one on, and an empty list when there are not that many. Scripts need this to take their own arguments.

The options primitive already answers a set of keys, and the Options tests check that each one reads back as it was set. The global options are reset in TearDown. "params" is different: it is not a setting the user changes. It reflects how the program was started, with a mode flag, then the program file, then whatever belongs to the script. So its value has to come from the stored start-up parameters, with the first two dropped. I want one place that holds those parameters and can be set from outside. Then tests can set it with setProgramParameters instead of depending on the real command line. TearDown must clear it, like globalOptions, so no later test inherits it.

The edge cases matter. With only one parameter, as with just "--console", the result must be the empty list, not an error from slicing past the end. A parameter such as "|two|" should come back as one word with its bars kept. It should not be split or unquoted. The test should check three things. Printing the option gives "one |two|". Counting it gives 2. With too few parameters it reads as empty.